When a unit's model is loaded and the new model file has no REVISION, or no description for this unit, the record still shows the description and revision of the model loaded before. Both fields should describe only the newly loaded model, so nothing stale is shown.

Right now LoadUnitModel sets record_.modelFileName to the new name and goes on to ResetModel and to parse the file. unitDescription and modelFileRevision are probably only written when the file supplies them. So if a model lacks a REVISION line, or has no description for the current unit, the values from the previous load stay in the record. The fix is to clear both fields once the name is accepted, just after modelFileName is assigned. That way whatever the parse then finds is all that remains. Clearing them before the early return of 0 would also wipe them on a failed load, which I don't want. I still need to check whether ResetModel should own this instead. It looks like it resets the model's items rather than the record's fields, so I am keeping the clear in the loader.

For the test, I am adding a case to the Catalogue TheModelOfAUnit test. I write a plain QRModel_26.txt that has only UNITTYPE entries and no description or REVISION. Then I preset modelFileRevision to "1.0", set modelName to QR26-2W and firmwareName to QR26-LVL, and load it. The test should assert that the load returns 1 and that unitDescription and modelFileRevision both come back empty. It sits right after a load that filled in a description, so it covers the carry-over of an old value.